Two problems in the flat functions. Loading the library prints "Pagemint DLLMain end" to the host's standard output, which corrupts the data of console programs that write their results there. The greeting should reach only the debug output. Also, when the one-shot DIB-to-PDF save fails (an unknown compression code, or CCITT given an 8-bit bitmap), the target path should be left exactly as it was. A new file should not remain, and an existing document being appended to should stay byte for byte the same, so that a later save can still add a page to it.

The load hook is simple. DllMain runs from the shared object's constructor and destructor and calls printf followed by fflush(stdout). Any console program that links the library therefore gets our string mixed into its own stdout. I'll send it through OutputDebugStringA instead. Through the Windows layer that should end up on the debug channel, which the test expects on stderr when WINLAYER_DEBUG_OUTPUT is set. The printf include might still be used elsewhere in the file, so I'll leave the includes alone.

The save path needs more thought. pdf_SaveDIBToPDFW creates or opens the file with CreatePDFW and then adds the page. If the page is refused, it still calls FinishPDF before ClosePDFFile. When the path was an existing document opened for appending, FinishPDF after a refused page probably writes trailing structure behind the old document, so the file no longer matches what the caller had. When the file was new, some bytes may be left behind. Dropping the FinishPDF call on the failure branch is the first part of the fix, but on its own it isn't enough. Append mode may already have written bytes during CreatePDFW or during the failed page attempt.

I'll take the existing length of the path before anything happens, using a small helper that opens the file read-only with shared read and write access and calls GetFileSizeEx. If the file can't be opened or its size can't be read, the helper returns nothing. After CreatePDFW I'll work out whether the file is ours: not AppendMode and InputFile not kNoFile. I have to read that before ClosePDFFile, which probably resets those fields. Once the file is closed and the result isn't kNoError, I'll delete the file if it is ours. Otherwise, if there was an old length, I'll truncate back to it. Appending only ever writes behind the old end, so cutting the file back to that length restores it exactly. The alternative is copying the whole document aside before every save and restoring it, which costs far more for large files.

The truncation helper only acts when the current length is greater than the recorded one, so an untouched file is never reopened for writing. It does the cut with SetFilePointerEx and SetEndOfFile. Consider a CreatePDFW failure on a path that doesn't exist: InputFile should be kNoFile, there's no old length, and nothing gets touched. If CreatePDFW fails on an existing file, at worst it gets trimmed back to its old length. All the cleanup happens after the close because our own handle would otherwise get in the way.

The same rollback probably belongs in the other one-shot forms and the ANSI wrappers. Those should just route to this function, but I need to check that they do. The virtual_file header is probably needed for kNoFile.

The tests should pin down both failure causes, an unknown compression code and CCITT on an 8-bit bitmap, each against both a fresh path and an existing document. For a fresh path: the call returns error 15 and no file exists afterwards. For an existing document: the same error, the bytes are identical to before, a further Flate save succeeds, and qpdf reports the result clean. A separate test should start the test binary as a child process running no tests. It checks that the greeting never appears on stdout, that it does appear on the debug stream when debug output is enabled, and that it stays quiet when debug output is off.